Debayering into a separate frame repaints the whole destination black every time unless the Laplacian method is used. For the bilinear method this is wasted work on large frames, because the method already writes nearly every pixel itself. The destination should be blackened only where the chosen method leaves pixels unwritten. The result must still match copying the frame and debayering in place, including for very small frames such as 2×2, 1×6 and 7×1.

Today `DebayerizeImageInto` calls `PaintBlack(to, r)` on the whole rectangle unless the old `WritesEveryPixel` check says the Laplacian method covers every pixel. That check is true only for `kLaplacianSecondOrder` with a pattern between `kGRBG` and `kGBRG`. So the bilinear path, and any unknown pattern or algorithm, pays for a full-frame fill before the debayer pass overwrites most of it. The fill is needed only so that stale destination bytes never show through where the algorithm writes nothing.

I want a helper that paints only the pixels a method leaves alone. The Laplacian case stays a no-op. For `kBilinear` with a known pattern, the method leaves row 0 and column 0 unwritten, and I'm relying on that. So I paint one strip for the top row across the full width, and one strip for the left column from `r.top + 1` to the bottom, so the corner isn't painted twice. This only holds when the frame is at least two wide and two tall, so I guard on `RectWidth(r) >= 2 && RectHeight(r) >= 2`. Below that, and for any unknown pattern or algorithm, I fall back to painting the whole rectangle. That keeps the old behaviour exactly where I can't say what gets written. A boolean check can't express "paint these strips", so the check turns into a function that does the painting.

The existing equivalence test compares debayer-into against copy-then-debayer-in-place on frames filled with random bytes. I'll extend it to 2×2, 1×6 and 7×1, so that the smallest size that takes the two-strip path and both single-row and single-column fallbacks are all covered. Any pixel I fail to blacken would leave random bytes behind and fail the comparison.